A number question accepts units, or can ignore them, but that is all it can say about them. A teacher cannot mark a unit that is written before the number, such as "€ 5". A teacher also cannot decide what an answer loses when the number is right but the unit is missing or wrong. Teachers want both settings on a number question. The penalty is a percentage, and it can come off the answer's credit or off the whole point. Both settings must survive saving and loading a test. A test saved before these settings existed must read as it did before.

Today readAccepted reads, for a number question, only unitsIgnored and the units array. kindFields lists type, answers, units and unitsIgnored as the fields a number question may carry. writeKindFields writes units and unitsIgnored and nothing more. There is no place in the file to hold where the unit sits or what a missing unit costs. The Question type probably needs unitFirst, unitPenalty and unitPenaltyOfQuestion members. The editor and the grading side then fill and use those members.

I read two flags, unitFirst and unitPenaltyOfQuestion, with the existing flag helper. I read unitPenalty with number(), defaulting to 0. The file stores the penalty as a percent, because that is what the teacher types into the spin box. In memory I keep it as a fraction, dividing by 100 on read and multiplying back on write. The three names also go into kindFields, so a number question that carries them is not reported for having unknown fields. I do not clamp the penalty to 0–100 while reading. Whether an out-of-range value should be flagged as a problem still needs a look.

On writing, I leave the new fields out when they hold their defaults. unitFirst is written only when it is true. unitPenalty and unitPenaltyOfQuestion are written only when the penalty is nonzero, because the "of the point" choice means nothing without a penalty. A test without these fields then reads the same as a test from before they existed. Old files gain no new keys when re-saved. The window and content-field names for the new ContentField values, the editor widgets and the dump output all change together. Tests should pin three things. A number question with the unit before it, a 10% penalty, and the point option set must come back unchanged from a save and load. A question with a zero penalty must save neither penalty key. An old file must load with all three at their defaults.